When the game cannot open a sound device at start-up, its error text ("Die Soundkarte konnte nicht initialisiert werden …") shows only in a message box and the log. A player who starts the game from a terminal, possibly where no box can appear, sees nothing on standard error. Fatal errors already print there. The start-up error should print there too, so terminal users learn why the game quit.

App::ShowStartupError converts the caption and text to UTF-8 and hands them to os::ShowFatalMessageBox, and writes nothing to stderr. The Win32 log handler's Error path does print to stderr, through a file-local ToStandardError helper in its own source file, so only that handler can reach it. I'll move the helper into the os layer next to ShowFatalMessageBox as WriteStandardError. It keeps the same line-end and flush behaviour. Both the log handler and ShowStartupError then call it, writing the box text just before the box opens. That gives one place that decides how an error reaches a terminal, so I won't copy the fputs code.

The existing run test in this file merges stdout and stderr through one pipe, so it cannot tell which stream carried the text. I'll let kTestProcess optionally send stderr to a tmpfile and expose it through ErrorOutput after Wait. A file rather than a second pipe means neither stream can fill and stall while the other is read. The test should check the text on both streams for the game and for the launcher, and keep the exit code 1 and log checks.